PNG files the tool writes come out bigger than they need to be, because the encoder uses its default row filtering. Outputs in PNG should compress as well as the format allows, without changing their pixels, profile or resolution. Other formats such as TIFF should be written as before.

Today Save copies the image with the wanted interpretation and an xres/yres of 300 / 25.4, then hands the path straight to vips_image_write_to_file. libvips picks the saver from the extension and uses its default options, so a PNG gets the encoder's default filter choice and often compresses worse than it could. I could call vips_pngsave directly when the target is PNG, but that would split the one write path into per-format branches. libvips already reads save options written in brackets after the filename, so I only need to add "[filter=all]" to the path when Extension(path) is ".png". The copy, the resolution and the metadata all stay on the same path.

The name used for the error message stays the plain path, so errors never show the suffix. I still need to check whether Extension lowercases, since a file ending in ".PNG" would otherwise keep the default filtering. A test should write a PNG and read it back. It should check the pixels round-trip exactly and the ICC profile and resolution survive, matching the PNG check in the new tagged-input test. A TIFF output should come out the same as before.